The comparison pictures draw the reference layout, scaled by the zoom, and the zoomed layout in two inks laid over each other. Where a break moved or words shifted, the two inks pile into an unreadable tangle. At small zooms such as 10 % a row is only a few physical pixels tall, so nothing can be read at all. I want the default picture to show the reference rows above the zoomed rows, each under a short caption, on one x axis with the wrap limit crossing both. It should be enlarged until a row of text is readable on screen. The old overlay should stay available as an option.

Today every picture is one band: `draw` takes a label, a pass, a first row and a scale, and paints both inks into the same rows, with the limit line over them. The tests assume that. `UnchangedRowsDrawOneInkOverTheOther` expects the inks to meet at zoom 1. The decode test checks that every scale × scale block is one colour. The borrowed-layouter test compares one style only. Once `draw` defaults to the strips layout, each caller that wants the overlay has to ask for it explicitly. The comparison tests should then run both styles.

The strips style has to be checked through the PNG, as a browser sees it, and not through palette indices. So I'll decode the written file and classify each pixel. A pixel counts as exactly the limit colour, a caption grey (r == g == b and not paper), or some amount of one ink on the straight path from paper to that ink. Anything else is a mix. The amount is read from the channel the ink moves furthest from paper: blue for the zoomed ink, red for the reference ink. The other two channels must agree within one level, which allows for rounding in the palette. Gathering the rows per kind, plus the limit line's columns per row, gives the tests something simple to reason about.

The strips tests should pin down several things. The reference rows lie entirely above the zoomed rows, and no mixed pixels appear. A caption sits above each strip in rows of its own, never inside a strip. The limit line, over each strip's rows, is one physical pixel column, which is `picture.scale` screen columns. It is the same set of columns in both strips, and only counted where ink doesn't hide it. I'll cover both hinting modes, several zooms and pixel ratios, and a second row pair. At 100 % and ratio 1 the two strips must hold the same glyphs at the same offsets under their tops. Each ink has its own level count (15 versus 16), so equal coverage can round differently. A tolerance of half a level of each, about 0.075, is the honest bound there.

The enlargement needs its own table. For strips the scale is at least the one asked for, and enough that the em in physical pixels (font size × zoom × pixel ratio) times the scale reaches 12 screen pixels. It is capped at 16, and at the cap the 12-pixel check is skipped. The overlay keeps the scale asked for, clamped to at least 1. The decoded width and height must stay multiples of the scale, since the page shows the picture at physical size times that factor.

Captions are set after enlargement, at screen pixels, so they break the nearest-neighbour block check. That check has to skip any block where either sampled corner is caption grey. The first test also needs rows tall enough that the asked scale is the scale actually drawn; otherwise the `picture.scale == c.scale` assertion would trip on the automatic enlargement. I'll keep the measured and unrounded cases, and run the whole-pixel one in both styles.

Finally, one test should assert that the overlay is still what it was. Counting mixed pixels toward both inks, the reference and zoomed row ranges overlap. There are no caption pixels, and the limit line is present. That keeps the old style from quietly picking up strip behaviour.